The outcome report needs to know which station each transformer belongs to. It uses this to flag house connections fed from transformers of two or more stations, and transformers whose detail schema belongs to no station. Today the only source is a name written into `_ts_name`, so the station element itself can't be found reliably. Callers should get the station element for each transformer, or "none" for unmatched or deleted ones.

Right now legExport_assignTrafoStationNames only writes a station name into `_ts_name` on each element of "ele_ds_transformer". It matches the transformer's ds_ref against the station's dsns_ref or dsms_ref, takes the first station line built, and writes "" when nothing matches. A name is not an identity: two stations could share a name, and the report collector wants element indices. So I'll declare a companion, legExport_transformerStations. It returns one int per element of the transformer layer, giving the index in "ele_station" of the station that the name assignment picks. It must return -1 both for no match and for deleted transformers. I'll implement it with the same matching rule so the two can never disagree. That is better than having the collector re-derive the match from names.

The header also needs <vector>. Tests should check three things. A transformer whose ds_ref matches a dsns_ref maps to that station's index. A ds_ref that matches nothing, such as "NONE", gives -1. A deleted transformer gives -1.